When the converter runs Apply on a table that it only writes out and then throws away, each row still keeps its imported and pixel values next to the converted ones, and the table holds room for them. For large batch or piecewise conversions this is wasted memory. Such tables should keep only the converted values and still show exactly the same text as before.

Today applySettings calls table.holdPoints() and then, for each converted row, storeConverted with the pixel (mid) point, the output point and the frame. So every row carries imported and pixel values that become tips, plus room reserved for them. The converter's pieces and prepareJob's table are written and dropped, so nothing ever reads those tips there. I'll give ApplyParams a switch that defaults on, so interactive Apply stays as it is. When the switch is off, Apply skips holdPoints and stores through a new TrackTable::storeShown. That routine writes the shown x and y into the row, with a throwaway RowPoints, clears HasImported and HasPixel, and stores the frame. applyConvertOptions passes the switch through, and prepareJob and the piecewise runner turn it off.

Taking the points out after Apply would still pay the peak memory cost, so I won't do that. One edge case: the loop that runs before this, takeImportedFromDisplay, still runs either way. Probably fine, since storeShown clears the flags afterwards.

The test should build two tables of 1000 rows and apply the same params, with a non-zero exportFirst, once with the switch on and once off. Every cell's text must match. The dropped table must have no pixelPoint, no imported value and no status tip. Its memoryUse must stay at or below 40 bytes per row.